The editor link interface in the core defines the host's run loop type itself and opens the editor through a three-pointer call: a parent window, a run loop, and the window opened before. The core should not own host-specific types like the Linux run loop. And every new piece of host information would mean changing that signature in every implementer and caller. We want the core to only pass along an opaque description of where the host shows the editor, defined by the layers that open editors in hosts. The open and close behaviour should stay as it is today.

Today the header declares IHostRunLoop, with Start and Stop and a std::function include, right beside IEditorLink. IEditorLink::OpenEditorWindow(parent, loop, own) returns the opened window or null, and CloseEditorWindow(window, loop) closes it and forgets the loop. The core has no use for the run loop beyond handing it to the panel, so defining it here is the wrong layering. The positional void* arguments are also easy to mix up. I'll drop the run loop class and the include, and forward-declare an EditorHostContext that the GUI host layer defines and owns. The core only ever takes it by reference, so the forward declaration is enough.

I could keep the pointer-returning shape and just swap the loop type, but bundling parent, runLoop and window into one context is more useful: the caller fills in what it has, OpenEditor returns a bool and writes the new window back into host.window, and CloseEditor reads host.window and host.runLoop. The defaults stay inert, returning false and doing nothing.

The semantics must not drift. The editor may replace the window it opened before. While it shows another view's window, nothing opens and that window is left alone. CloseEditor only closes the window if the editor still shows host.window, and only forgets the run loop if it is still the one in use. IPanel has to override the new methods, and a failed OpenWindow must still give the loop back. The VST3 view builds the context in attached and in CloseOwnWindow, and it should also check that host.window is set after a true return. Wherever IHostRunLoop was named elsewhere, the code probably needs a look for the new header. Tests should pin down that opening fills host.window, that a second opening from another context is refused, and that closing with a stale window leaves the current one open.